Registration mails built from the record are sent as raw bytes with no statement of their character set. Names, contacts and questionnaire answers can hold UTF-8 (say "Jürgen Müller"), and a receiving mail system has to guess what those bytes mean, which often garbles them. When any 8-bit byte is in the mail, its header should state that it is MIME text in UTF-8, just after the Subject. A plain-ASCII mail should stay exactly as it is today. Either way, the progress step still has to fall between the questionnaire and the card section.

Today reg::BuildRegistrationMessage turns a RegistrationRecord into a list of CRLF-ended rows, a progress_mark index, and Text() for the joined mail. Nothing in it looks at the bytes it emits. A UTF-8 user_name, contact or answer_heard goes out in a mail whose header says nothing about encoding. The existing test CutNeverSplitsAMultiByteCharacter also reaches the Name row by a fixed index, rows[11], so it assumes the header never changes length.

What I want is two extra header rows, MIME-Version and a text/plain UTF-8 Content-Type. They go right after the Subject row at index 3 and before the "ATTN - " row, but only when some byte of the message is 8-bit. I'll check the finished text rather than a fixed list of fields. Contact shows up both in the header and in the body, and any field could carry UTF-8, so scanning the output covers every path at once. card_name is the instructive counter-case. It is enciphered to ASCII before it reaches the mail, so a UTF-8 card name must not switch the header on. Scanning the output gets that right without a special case. Always adding the rows would be simpler, but it changes every all-ASCII mail for no reason, and I'd rather leave those byte-for-byte alone.

Putting the rows in the header shifts every later row by two. progress_mark has to move with them, so the tail after the mark keeps the same length and still starts with the blank "\r\n" row between questionnaire and card section. This has to hold for free_registration both 0 and 1, since the body differs between them. The Name row in the multi-byte test is itself all ASCII, because the "é" is cut off, but other rows may not be. So the position of that row is no longer something to rely on. I'll make that test search for the row starting with "Name -------> " instead of indexing.

For the new test I want a few things pinned down. An all-ASCII FullRecord mail contains neither header. Then I set user_name, contact, answer_heard and card_name each to a UTF-8 string in turn, for both registration kinds. For each case the row count goes up by exactly two, or stays the same for card_name. Rows 3 through 6 are Subject, MIME-Version, Content-Type, and then the ATTN row. progress_mark is two more than in the plain mail, and AfterProgressMark starts with "\r\n" and keeps its size. The UTF-8 text appears unchanged in Text(). I'll pull in algorithm for std::find_if.

Callers that send the mail or show progress probably read progress_mark rather than a fixed count, but that still needs a look, as do any other tests that index rows directly.